Stopping the output monitor's log, or closing its window, waits until every queued row has been written and forced to disk. On a slow or hung disk the whole interface freezes, possibly for good. Stopping should take effect at once. Rows already queued should still be written in the background, and the window should say how many are still pending. A write failure should report the real cause and how many rows were lost. Ending the program should still finish those rows where it can, and name any that it could not.

Today SampleLog owns the QFile, a std::thread, the queue and its mutex. Every row goes through reachDisk, which flushes and then calls fdatasync or _commit. close() sets closing_, joins the thread and closes the file. The destructor calls close(), and so does OutputMonitorWindow::stopLogging. Stopping the log therefore blocks the GUI thread until the last queued row has been synced. Rows pile up behind a slow sync, which is the "log behind by N rows" case, so the wait can be long or endless. That join is the thing I have to remove. There is a second flaw: when fdatasync fails, the reason comes from file_.errorString(), which describes the last QFile error and not errno. The user can be shown a wrong or empty cause.

Keeping one thread and just skipping the join on close is not enough. The worker captures `this`, so the SampleLog would have to outlive it, and the window may be destroyed while rows are still waiting. So I am moving each open file into its own Writer, owned by shared_ptr. The Writer holds the path, the QFile, the queue and the sync function, and it runs a detached thread that keeps it alive until the last row is written or a write fails. SampleLog keeps the current writer plus a list of closing writers. close() marks the writer as closing and moves it onto that list, then returns. I am also making the sync function settable, so that a test can slow it down or make it fail without needing a bad disk. reachDisk will return the errno text through an out parameter.

A Writer must report back to the SampleLog without outliving it by accident. I will keep a listener pointer under the writer's mutex. The destructor calls stopTelling() to clear it, and after that any failure goes to standard error. Messages are posted with QMetaObject::invokeMethod queued on the listener, so they run in its thread, and Qt drops them if the object goes first. A closing writer reports its remaining rows after each write. When it reaches zero, or fails, the SampleLog drops it and emits finishingChanged with the new total. `failed` now also carries the number of rows lost. Because a failure can arrive from a log that has already been stopped, the window should only stop logging when the failed path is the one currently open.

At program end, detached threads would simply be cut off. I am keeping every running writer in a process-wide registry that is never destroyed, so a writer stuck on a hung disk after exit touches no freed memory. finishAll waits for that registry to empty until a deadline. It then returns a line for each writer that still has rows left, with the given reason. The Exit button ends the program at once, so it calls this with no wait and prints those lines to stderr. The normal shutdown path probably wants a real timeout, and that call site still needs a look.

Other code has to follow. OutputMonitorWindow gets a single showLogFile that builds the label from the open state, the rows behind, and the finishing count. Its destructor no longer closes the log. The "Not logging" label may now carry a suffix, so the existing test should only check that it starts with that text. It should also wait for the log to be written before counting lines, because the write now finishes in the background. waitUntilWritten has to cover closing writers as well as the current one, against one shared deadline.

Tests should pin the following. With a slow sync, close() returns promptly and all rows still reach the file. finishingRows counts down to zero, and finishingChanged fires along the way. A failing sync reports the errno reason and the exact number of rows lost. Destroying the SampleLog with rows pending does not crash. finishAll with zero wait names the writers that are unfinished.